Three methods of the shell folder object, GetUIObjectOf, ShowContextMenu and ExecuteCommand, each declare the same small local struct whose destructor empties multiObjects_ when the function exits. The same hand-rolled cleanup pattern appears in many other units too. The aim is to drop the copies and use one shared scope-exit helper from classlib. Behaviour must stay exactly the same: the list is still emptied on every way out, including when an exception is thrown.

Right now each of the three methods defines its own struct, TClear, holding a classlib::TStringList pointer, and calls Clear() on it in the destructor. It is built from multiObjects_.get() at the top of the function. This works, but it is boilerplate copied three times, and other files have their own versions (Reset, Finally, Free). I'm using the existing small header, classlib/ScopeGuard.h. It has TOnExit, which runs a lambda when it is destroyed, and TValueScope, which sets a value and resets it on exit. Here I only need TOnExit. I capture the raw list pointer by value, as list = multiObjects_.get(), rather than capturing this. That keeps the same meaning the struct had: the pointer is taken once at construction, just like before.

The guard object must stay a named local, clear, so it lives until the end of the scope. A nameless temporary would be destroyed at once. The guard also has to stay ahead of every early return in each function, so that every early return and every throw still empties the list. In GetUIObjectOf the comment says the list is emptied on every way out. In ShowContextMenu some data is read before the UI object empties the list, so the order of those calls must not move. The include goes at the top of the file. A test should check that multiObjects_ is empty after each of the three calls, both on normal return and on an early failure return.